When I press OK in Set Parameters and the logger still holds readings that are not saved, I am asked what to do. If I cancel that question, or I download and the download is not saved, the dialog is already gone and everything I typed is lost. I want to come back to the open dialog with my values intact. The dialog should close unwritten only when the logger stops answering.

Today setParametersCommand calls editSettingBlock, waits for the dialog to close, and only then calls readyToReplaceTest. That check asks about unsaved readings and may start a download. It returns a bool, so its outcomes collapse into "write" or "don't write". By the time it runs, the edited values survive only in the returned copy, and a false result throws them away. The question has to run while the dialog is still open, from its OK, and it needs three outcomes. Write. KeepEditing, for a cancelled question or a download that was not saved while the link is still up. Close, for a failed status or parameter-block read, or a lost link.

I'll add a virtual editConfirmedSettingBlock on DeviceUi that takes a confirm callback. Its default implementation edits once and drops the result unless confirm says Write, so front ends without a dialog keep working. MainWindow and MonitorDeviceUi override it and pass the callback to editSettingBlockDialog. The dialog's OK handling then has to keep the dialog open on KeepEditing. I should check how that accept path interacts with the new per-field marks. Tests should pin down three things. Cancel on the readings question leaves the dialog open with the typed values. A dropped link after an unsaved download closes it without writing. WriteAnyway writes the edited block.